Inserting a row always adds the blank row at the bottom of the grid and jumps the cursor there. That is awkward on long tables and unlike other data-bound grids. A new row should open at the current row, pushing the rows below it down one. When posted, the record is still appended to the file, so the row should move to the end and stay current. Cancelling it, or moving off it untouched, should remove it and close the gap. Clicking another row while a new row is open must land on the record that was clicked, even though row numbers shift.

Today `insert()` takes `records_.size()` as the new row's number, and `isInsertRow` checks for that same value. `recordAt` never needs to shift anything, because the new row sits past every live record. `post()` simply pushes the appended record onto `records_`, and `cancel()` removes the row at the end. All of this relies on the new row being last, so putting it anywhere else needs a stored position. I will keep the new row's grid row in a member, `insertAt_`, and reset it in `leaveEditing`. `recordAt` then returns nothing for that row and maps every row below it one lower into `records_`.

The new row goes at `std::max(current_, 0)`, so an empty table still gets row 0. Its number equals the old current row, so `setCurrent` would see no change and stay silent. I set `current_` to -2 first, the same trick `cancel()` already uses, so listeners hear about the new current row.

Posting is where the row has to travel. If it already sits at the end, the old push_back is enough. Otherwise I emit a removal at its place, leave editing, then emit an insertion at the end and make that row current. I reuse the existing remove and insert signals rather than add a move notification, which every listener would have to learn. While those signals fire, views will shift their own current row. A grid that treats that as the user moving could call `moveTo` in the middle of the operation. So I mark the span with a small scoped guard that sets a flag and restores its earlier value. It wraps insert, post, cancel and remove, and a public `rowsChanging()` lets views ignore such moves. The grid code still needs a look to make it consult that flag.

The hard part is `moveTo`. When the user clicks row `clamped` while a new row is open, `checkBrowseMode` either drops the row (untouched) or posts it to the end. In both cases the rows below the old `insertAt_` move up one. So I record whether we were inserting and where before calling `checkBrowseMode`, and subtract one when `clamped > insertedAt`. `setValue` has the same problem: the row it is given can change number while moving. So I check the range first, move, and then use `current_`, instead of comparing afterwards, which would now throw wrongly. `last()` must post first and only then read `rowCount()`, so that a posted new row, now at the end, is where it lands. `restoreBookmark` likewise needs `checkBrowseMode` before it searches `records_`. Otherwise the index it finds would be off by one whenever a new row sits above the bookmarked record.

Edge cases: inserting on the last row, where posting needs no move; cancelling, which falls back to `beforeInsert_` clamped to the remaining count; nested guards; and removing a row, which goes through the same guard. The class comment in the header must change too, because it still says a new row is added at the end.

Tests should check that after Insert the current row stays the same, the new cell is empty and the old row appears one below. After post, the count is one higher and the new record is last and current. Escape should restore the old layout. Clicking a row below an open new row should land on that record both when the new row is dropped and when it is posted. Finally, the file should show the posted record appended as its last record.